Today a test file's steps can only be read all together from a whole file. The session now needs to build and edit single steps: add the current request as a step, store it, and read it back from one JSON object. Reading one step object should give the same checks and the same error messages, naming the key, as reading it inside a file.

The step reader sits in this file's anonymous namespace as ReadStep. It checks that the value is an object of the form {"payload": …, "expect": …}, fills the TestStep, and returns a refusal text that names its path, or "" when the step reads. ReadTestSteps calls it once for each entry in "steps", passing the path "steps[i]". Other code, probably the session's steps list, now needs to parse one step object from outside. So the reader has to be visible and not file-local.

I will move the namespace's closing brace to sit just before the reader and rename it ReadTestStep. Then I will declare it in the header beside ReadTestSteps, with a note that `step` starts with the defaults and that the return value is the refusal text. The helpers Quoted and AtStep stay private. I prefer this to copying the parsing elsewhere, because a single reader keeps the error wording the same in both places. The only call site inside this file needs the new name. A test should check that ReadTestStep run on an object gives the same result and the same path-prefixed errors as the matching entry does when read through ReadTestSteps.